A level's byte budget does not hold in practice. Every tile is charged the same flat amount, whatever it really holds: region fetches, where the slide library decodes neighbouring stored tiles, edge tiles, the coefficient route and stored streams are all charged alike. Streams are counted by length, not by what they allocate. Every one of the level's workers keeps its own encoder and transcoder even though few tiles are made at once. A writer whose Run threw waits for the whole level before it goes. Memory in flight should match what tiles actually hold, and a failed level should end promptly.

Today each worker in Work builds a TileWorker with the level's gate_ and keeps it for its life, so there are as many encoders, transcoders and decoders alive as there are threads. Take hands out the next index and then blocks that taker on two conditions: the index must be inside kWindow of nextToWrite_, and unless it is the next tile to write, bytesInFlight_ plus workingBytes_ must fit under budgetBytes_. workingBytes_ is TileWorkingBytes, twice a full tile's RGB bytes, charged to every tile alike. Finish swaps that for the stream's size(), and WriteReadyLocked takes size() back off.

That flat charge is the cause. In region mode the library decodes the stored tiles the region covers, two across unless the region lies on their borders, and the region's own pixels sit beside that. An edge tile gets laid out anew, while a whole tile on the pixel route needs only one tile's buffer. The stored stream a fetch brings is not counted at all. Counting streams by size() understates what their vectors hold. And the exemption for the next tile to write lets one tile in even when it does not fit.

I want a per-tile cost computed from where the tile lies and which route it takes, with three parts: pixels held from fetch to make, what the fetch decodes beside them, and what making needs beside them. A tile is handed out only when its Most() fits beside what is in flight. When its fetch arrives, its count falls to Fetched(), plus the stored stream's bytes when there are no pixels. When it is made, the count becomes the stream's capacity(). Since tiles differ only in how the right and bottom edges clip them, the budget floor can be the largest Most() of the four corner tiles rather than a flat two tiles. With that floor any single tile always fits, so I can drop both kWindow and the next-to-write exemption. Take then waits only on the next index in order, and it wakes one further taker rather than notifying all. The coefficient route has to be decided once per writer, from region mode and PixelRouteForced, so that costs stay consistent.

For codecs, I split the fetch out of the making. The fetch needs no codec and becomes the read-ahead, running outside the gate. Making takes a gate slot, and each slot lazily builds its own TileWorker, so the number of encoders is at most the number of slots, not the number of threads. The slot count comes from the limits, or a default when none is given. A per-thread TileWorker with an internal gate would still keep every thread's codecs alive, which is what I am avoiding. The gate no longer needs to be passed into TileWorker, and TilesAcross and PlaceOfTile move next to CostOf so both files share one placement.

There are a few edge cases. The destructor has to set stopped_ and wake the takers, and a worker past the gate must check stopped_ and make nothing, so a writer whose Run threw does not wait for the level. If a bad_alloc happens while a slot's maker is being built, it must still report the PreparingWorker stage. The step text has to be read while the slot is still held, because the maker belongs to the slot, not the thread. Levels with zero columns or rows give a floor of zero. Finish must still charge the stream even when it only replaces the tile's current count.

Tests should pin down several things. The in-flight bytes never exceed the budget for region mode, edge tiles and both routes. Tiles are still written in raster order. No more makers are ever created than there are gate slots. Destroying a writer after Run throws returns without the remaining tiles being made. And an out-of-memory while starting a maker is recorded as preparing the worker.